When a picture with more than 256 colours is exported as GIF, a colour that is actually drawn can come out altered if it covers only a few pixels. One example is a short line sample in a legend surrounded by many antialiased blends. The sample then no longer matches its curve. Drawn colours should stay exact in the GIF however rare they are, and only the in-between blends should be approximated. The tests should cover this case. The overwrite-confirmation test should also check the actual behaviour, that "No" keeps the dialog open, rather than a dialog option.

The GIF test in gifKeepsTheColours has two paths. With 256 colours or fewer it expects every colour to survive exactly. With more, it walks the written picture and expects a fixed set of drawn colours to stay exact. That set is hard-coded in the test body: white, black and three curve colours. It only fits the plot from colouredPlot(). It also only exercises the easy case, where the drawn colours are among the most frequent in the picture. A palette built mostly by pixel count keeps them anyway. The weak spot is a drawn colour with few pixels next to many blends that each have more. That colour probably loses its slot or gets merged into a neighbour. I need a row that reproduces exactly that.

I'm making the expected drawn colours a per-row column instead of a constant. The two rows at or under 256 colours get an empty list, since the exact path already checks everything for them. The plot row carries the five colours the body used to list. This keeps the assertion logic in one place and lets each row say which colours it draws. The other option was a separate test function for the rare-colour case, but that would duplicate the exact-count bookkeeping for no gain.

The new row is a 300 by 60 white picture. A formula scatters 300 times 40 pixels over it, each with a red channel taken from i modulo 300 and fixed green and blue. That gives a spread of near-identical blends, 256 of them rather than the 300 the comment puts it at, each repeated many times across three bands of rows. On top of that I draw a ten-pixel horizontal line at y = 30 in qRgb(0x12, 0x34, 0x56). It is drawn last, so nothing overwrites it, and it has far fewer pixels than each blend. The row computes its colour count with colourCount rather than a literal, because integer rounding in the red formula makes some blends coincide. The exact number is not something I want to hard-code. The assertion that matters is that the line colour appears in the GIF unchanged. Making the exporter meet this likely means keeping exact colours with a clear identity ahead of frequent blends when the palette is chosen. That work is in the exporter, which still needs a look.

For dialogAsksBeforeReplacing, the assertion on QFileDialog::DontConfirmOverwrite checks how confirmation is wired, not whether it happens. If the exporter confirms through a different route, that check fails even though the user is still asked. What I actually care about is that a "No" answer keeps the dialog open, the question names existing.png and says it already exists, and the file stays a PNG.

There is also a flaw in the callback. If the first accept closes the dialog, it still queues a "Yes" answer and accepts again. That pending answer can leak into a later message box, and accepting a closed dialog is meaningless. So the callback should return as soon as the dialog is no longer visible.

I'm also moving the stayedOpen check ahead of the message-text check. When the dialog closes too early, the report then says so directly, instead of failing first on a message text that may simply be missing.